Serial port listings on Windows give too little to help a user pick the right port. A USB adapter should carry its friendly name from the device manager, such as "USB Serial Port (COM2)". Each listed port should also say whether it is known to be openable. Enumeration never opens a port, so that state should plainly read as unknown rather than seeming to promise access. Without this, users cannot tell similar adapters apart, and tools may misread whether a port is usable.

Today a SerialDevice built from the Windows registry mapping and the USB adapter lookup carries a name, a path such as "\\\\.\\COM2", a usb flag, and manufacturer and product strings. The descriptive text the device manager shows for an adapter is not kept. Nothing in the record says whether the port may be opened. I want to add a friendlyName field, filled from the adapter's device properties, and an access field of a PortAccess type.

For access I choose an explicit Unknown value rather than a boolean. Listing only reads the registry and setup data; it never opens the handle. Reporting "accessible" or "denied" would be a guess. Opening every port during enumeration could disturb devices in use, so that is out. Other platforms may later be able to fill in a real value, which a tri-state allows. Plain mapped ports with no USB backing, like the emulated pairs, also get Unknown. Their friendlyName probably stays empty, though I still need to check what the setup API returns there.

Beyond the struct and the Windows enumeration, any printer or JSON output that formats devices probably needs the new fields, and the other platform backends must initialise access. The tests should pin that every mapped port reports PortAccess::Unknown, naming the device on failure. They should also pin that the FTDI adapter at COM2 carries "USB Serial Port (COM2)" as its friendlyName next to its existing manufacturer and product. While there, I reflow the count_if and find_if calls to match the formatter.